If the program is closed while a roll is recording, the roll's last recording can be lost. This happens when the recording file is handed to the background writer only after that writer has stopped for the program's end: the hand-off fails without any notice, and the file is never written. The same can happen when the scope panel is destroyed with recordings still pending. The wanted outcome is that every roll recording the program took ends up on disk, with all its samples, however the program closes. That includes the case where the oscilloscope's worker is still busy at the close.

Right now the roll's recordings go to the shared RecordingWriter work queue through Post, in two places. WriteNextRecording posts a job that writes the file and then posts UM_SCOPE_CORE_RESULT back to the panel. The destructor posts the still-pending recordings without asking anything back. Neither place checks what Post returns. The writer is configured to end when idle and to keep its jobs on stop, but nothing keeps it alive for the program's end. If the end stops it before the roll's last recording arrives, that recording is refused and simply dropped.

I want two layers of fix. The first is in the writer's setup: I am marking it kept at the end, so the program's end waits for its files (FinishScopeRecordingFiles) instead of stopping it partway. The second layer covers the case where Post still refuses a job, which can happen with a writer that takes no more files. Then I fall back to writing the file on the calling thread. In WriteNextRecording I call WriteRecording directly and then invoke the `written` callback myself, so the chain continues and the panel gets told, just as with any other file. In the destructor I do the same write, and I log when the record still ends up unwritten (`r->written` false). I also hoist the folder into a local in the destructor so both paths use the same value. Blocking the UI thread on a file write is acceptable here, because this path only runs at shutdown. Losing data is worse.

Other code has to change along with this. The panel's OnDestroy has to leak the core when its worker was left running a job that uses it, which needs a WorkerLeft query on the core. Otherwise that job would touch a freed object. The test should cover a close during a roll while the core's worker is held and deaf to stops. It should check that exactly one CSV exists, that it holds at least as many samples as were taken, and that the samples are consecutive. It should also check that the worker, once released, can still queue onto the core.